Out-of-range list indexes are reported inconsistently. Several classes each repeat their own bounds check and message, and the printer device throws a plain Exception where the others throw EListError. Every list should report a bad index the same way, as EListError with the same message.

Right now this file has a local IndexMessage helper that builds "List index out of bounds (n)". TBitmaps::Items and TMemoStrings::Strings each repeat the same test, index < 0 || index >= Count(), and throw EListError with that text. TColorList::CheckIndex spells the same string out inline. TRPDevice::PrinterItem compares through size_t and throws a bare Exception, so a caller catching EListError misses it. EListError is declared in a UI header, which is probably why the printer code avoided it. I plan to move EListError next to Exception and give it a constructor that takes the index and builds the message itself. Beside it goes an inline CheckListIndex(index, count) that throws when the index is out of range. Then every call site collapses to one line, and this file's helper goes away.

The printer path now casts the size to int before comparing. Negative indexes still fail the index < 0 test first. Any remaining spot that builds EListError from a string would no longer compile, so other uses still need a look. Tests should pin down the boundaries -1, 0, Count()-1 and Count(). They should also check that PrinterItem now throws EListError, and that the message text is unchanged.